When a team is erased after its season's champion is decided, the draft board for the coming draft still shows a pick slot per round for it. Every team behind it then sits one place off. The coming draft's board should list only the teams that will actually draft in it, so places and pick values match the real order. Past years' boards should be unchanged.

Right now the board's Picks_Per_Round just returns Count_Active_Teams(), whatever year is shown. The draft order logic now keeps only staying teams and fills the rest with -1. Pick values and trade values are also being computed from Count_Drafting_Teams(). So a board for the coming draft that still sizes rounds by active teams would show an extra line per round. It would also lay out pick numbers and columns differently from the order that values are based on. A team leaving the league at the roll-over is still active until then, which is why the two counts differ.

I can't switch every year to Count_Drafting_Teams(), because past drafts really did have a pick for each active team. So I'll branch on Is_Coming_Draft(Board_Year()). That means moving Picks_Per_Round below Is_Coming_Draft and including personnel/draft_order.h. A test should erase a team after the champion and check two things for the coming draft. First, the board's lines for a round match the order of exactly the staying teams. Second, each remaining team's place and trade value reflect the erased team being gone.